The golden-stream test pins the grid of inputs × methods × three scales × both coders, but it leaves some paths unpinned. The default options with automatic coder selection are not covered. Neither are scales outside the grid, lengths just past a power of two, or a single-sample signal. Nothing states the on-disk header literally either, so a compensating change to encoder and decoder could shift fields unnoticed. Malformed streams are also unpinned: nothing guarantees they keep being rejected with the same user-visible error messages. I want all of these frozen as part of the cross-SIMD golden check.

Right now `golden_cases()` builds its list only from `kInputs` × every method × `kSettings` (s6 low, s9 medium, s12 high) × the two coders. Each case's stream and decoded samples are then hashed and compared against stored digests for every compiled SIMD target. That covers a lot, but every case carries an explicit scale from the three settings and an explicit coder. The default `CompressionOptions{}` path, which per the comment I'm writing means automatic coder and scale 11, is never pinned. Scales 8 and 10 aren't either, nor a signal of length 4097 or a lone sample. Those are the places where padding and band layout are most likely to differ.

I'll add a small hand-written list of extra cases and append it to the grid, rather than widening `kSettings`. Widening the settings would multiply every input and method by new scales and both coders, and it still couldn't express `auto_` or default options. The cases are these: triangle1000 with defaults, walk4097 cdf53 s8 medium arans, triangle77 sym4 s6 low auto, walk2000 cdf97 s10 low deflate, and one sample with defaults. To share the `Case` struct, I move its definition above `kSettings` so `single_cases()` can come before `kSettings`. The existing digest machinery then covers them on every target, including the AArch64 emulated run. The digest table will need new entries for these labels, and the DEFLATE case falls under the existing rule that only the header and inflated coefficients are hashed.

Digests catch drift but don't document the format. So I also want the smallest stream written out byte by byte: one sample of 5.0 with defaults. The first 32 bytes are the magic 'QRNL', two version bytes, 0x66 0x33, the method tag 'cf97', then levels 1 and scale 11, followed by a coder byte and a reserved byte. After that come the sample count 1 as little-endian u32, min and max 5.0 (0x40A00000 stored little-endian), and mean 0.0. The body I expect is 20 zero coefficient bytes, because CDF 9/7 pads to 10 samples, leaving two bands of 5 zero coefficients. I'll compare it against `encode_stream(Bytes(20, 0))` instead of literal rANS bytes, so the test stays independent of the coder's internal state bytes. It also checks `payload_length` and round-trips back to exactly {5.0}.

For rejection, I'll build headers literally with a helper taking levels, coder and payload_length. It fills the magic, 'db04', scale 9, 100 samples, min 0, max 1, mean 0, and pads to `kHeaderSize`. Then I pin exact messages for each variant:
- a header one byte short gives "Header is invalid";
- levels 11 and levels 0 give the max/min level messages;
- a DEFLATE payload_length of 1 with no byte gives "Minimum data size is 53, but it was 52";
- a reserved block type 0xFF gives "corrupt deflate stream";
- an rANS body with an inconsistent length gives "Inconsistent or oversized length in stream";
- a final empty stored block gives "Payload holds 0 coefficients, but the bands need 119".

These strings are what users see, so comparing full text is the point.

One edge case is the short-header vector, which pops the last byte; it must still fail cleanly before any field is read past the end. Each case asserts `has_value()` is false before touching `error()`, so a regression that starts accepting one fails with its message rather than crashing. The local `Case` struct inside that test shadows the outer one; that's deliberate and harmless.

Finally, I'll update the file's opening comment to mention the single cases, the byte-by-byte stream and the literal invalid streams.